The terminal-run test helper and the child-process helper each have their own copy of the loop that waits for a child, kills it on timeout and converts the status. The two copies have already drifted apart. The terminal one ignores a waitpid error and keeps polling until the deadline. Both should share one reaping behaviour, so timeouts and failures are reported the same way in both.

Today TerminalRun polls waitpid with WNOHANG until the child's pid comes back or the deadline passes. On timeout it sends SIGKILL, does a blocking wait and calls ADD_FAILURE with the number of seconds. It then maps the status to the exit code, or 128 plus the signal. Child::wait does the same, but it also treats a negative return from waitpid as a failure. The terminal copy lacks that check, so a waitpid error leaves it spinning until the deadline. I move the loop into one shared inline function in the child header. It takes a pid and an absolute deadline. The terminal path computes its deadline before it drains output, so the function cannot take a duration in seconds.

The cost is that the failure message can no longer name the seconds, so both helpers now report a generic "did not end in time". TerminalRun needs the child header included. A test should check that a normal exit returns its code, that a signal death returns 128 plus the signal, and that a hang is killed and recorded as a test failure.